The document rules check for missing company fields still takes a raw JSON company record. It should take the typed company model that the rest of the client is moving to. Callers would then stop building or passing JSON just to learn which of name, NIF, address and city are blank before issuing.

Right now `companyMissingFields` takes an `nlohmann::json` and looks up "legalName", "nif", "address" and "city". It treats a field as blank when the company is not an object, when the key is absent, when the value is not a string, or when `core::isBlank` says so. The result is "nome", "NIF", "morada", "cidade", in that order. Other APIs in the client, such as `saleCompany` in the till and `generatorInput` in the demo generator, now take `companies::Company`. So I switch this header to include the company header instead of `json_fwd.hpp` and take `const companies::Company&`. Callers probably need a look to pass the typed company.

With typed fields, the non-object and non-string cases go away. I check `core::isBlank` on each field of `company.identity` and keep the labels and their order unchanged. A default-constructed `Company` should report all four fields as missing, which matches what the old empty JSON object gave. The rules test should pin this down: a whitespace NIF and an empty address give {"NIF", "morada"}, and an empty company gives all four.